The battle results screens draw the header bar with no overlay. This happens on each results page and on the screen shown when the hero has fallen. The header should carry the results overlay so it matches what the results screens are meant to show. Both places should use the same overlay so they stay consistent.

Today `BeginPage` paints the header on the back buffer by calling `DrawHeaderBar` with -1 as the third argument before the results frame, titled `kResultsTitle`, is drawn. The hero-fell branch of `ShowBattleResults` paints it straight onto `g_screen` with the same -1. I read -1 as "no overlay", so the header on these screens comes out bare. The fix is to pass overlay 3 in both calls. I'll name it `kResultsHeaderOverlay` next to the other file-local constants rather than scatter a bare 3. That way both call sites are tied together and can't drift apart.

I should check what `DrawHeaderBar` does with a non-negative index. It probably selects an overlay graphic, and 3 needs to be a valid entry. Nothing else in this file's flow changes: the sound, the message window and the gold and turn update stay as they are. A test should check that a results page and the hero-fell screen both render the header with overlay 3 and no longer with -1.